When a pop-up button's menu opens, nothing marks which entry is the current choice. On native platforms the selected item has a check mark, but here the tag editor's font pop-up, for example, shows every font the same way. The open menu should check the current choice, and only that one, and the check should follow the selection as it changes.

A MenuItem today carries a title, action, key equivalent, image, represented object, tool tip, enabled and hidden flags, a tag and a submenu. It has no way to say it is checked, so neither the pop-up button nor a desktop backend can show the current choice. I'll add a checked flag next to `enabled_` and `hidden_`. Its setter goes through the same `update` helper, so a change is reported the way other state changes are. A separate "selected index" on Menu would be the other option. But a per-item flag is more general, fits how native menus work, and lets a backend read each item on its own. I'm updating the header comment to mention the check mark too.

PopUpButton has to keep the flags in step. It needs to do this when an item is added (the first one becomes selected) and on `selectItem`, including an out-of-range index, which leaves nothing checked. The Qt `buildMenu` should make checked items checkable and checked. Tests should assert that exactly one item is checked, that it moves to the new choice after choosing from the menu, and that the real Qt menu's actions agree.